Adding a source to a timeline group is written out twice: once for video sources and once for audio sources. Each copy creates a new track and builds a clip from the source's file name and its timeline and media start and stop times. The copies already differ, because only the video one sets a stretch mode, and they will drift further as either one is edited. I want a single place that builds a source's track and clip, with the stretch mode chosen explicitly for both kinds. Video must keep preserving the aspect ratio, and transitions and audio volume must behave as they do today.

Today `AddSourceStaff` hands audio sources to `AddSourceStaff_Audio`. For video it calls `group.AddTrack()`, fills a `CTimelineClip` with `strFile`, `tStart`, `tStop`, `mStart` and `mStop`, sets `nStretchMode` to `RESIZEF_PRESERVEASPECTRATIO`, and adds the clip. It then uses the same track to attach a transition when `bTransition` is set. The audio function repeats the same track and clip steps but never touches `nStretchMode`, so the audio clip keeps whatever default `CTimelineClip` has. After that it adds a volume effect unless `nVolume` is below 0 or above 100.

I'll move the shared steps into one free function in the file's anonymous namespace. It takes the group, the source and the stretch mode, and returns a reference to the new track so each caller can keep adding its transition or effect. It needs no project state, so it doesn't belong as a member of `CTimelineProject`. Letting the audio path call the video function isn't an option, because that function hands audio sources straight back to `AddSourceStaff_Audio`. Passing the stretch mode as a required argument makes each caller state it. Audio will pass `RESIZEF_STRETCH`. I still need to check what `CTimelineClip` defaults `nStretchMode` to: if the default is already `RESIZEF_STRETCH`, nothing changes. Otherwise audio clips now carry an explicit value, which probably has no effect on how audio renders. The returned reference comes from `AddTrack` and is used right away, just as the local was before, so its lifetime doesn't change.

A test should add one video source and one audio source and check the following. Each gets its own new track with one clip whose name and four times match the source. The video clip uses `RESIZEF_PRESERVEASPECTRATIO` and the audio clip `RESIZEF_STRETCH`. A transition still lands on the video track when requested. An out-of-range volume still returns `S_OK` and adds no effect.